The D3D9 renderer has no way to show the ambient occlusion result among its debug buffer views. Occlusion lives in a single channel, so showing it as ordinary colour gives a red-tinted image. Turning on the occlusion debug view should show that buffer in grey, like the existing normal, glossiness and light views.

Today showBuffer draws a texture over the whole bound target with the viewVs/viewPs programs, sampling g_tex with nearest clamp and multiplying by g_scale. It passes the colour through as is, which suits the normal, glossiness and light buffers. The occlusion texture from the new ambient occlusion pass probably keeps its value in the first channel only, so it would show up red. I could add a separate view program for single-channel buffers, but a flag on showBuffer is smaller. It becomes a g_greyFromRed constant that the view shader can use to spread red across all channels. The flag defaults to false in the header, so existing callers keep their behaviour. I still need to check that viewPs declares g_greyFromRed and acts on it.

The renderer calls showBuffer(occlusionTexture(), 1.0f, true) as the last branch of the debug chain, after the normal, glossiness and light checks. The debug-view test should pin two things. The occlusion view alone must match a grey reference picture. When several debug flags are on together, the earlier buffers must still win.